Opening a workbook always costs a full walk over every cell of every sheet to look for formula cells that lack a stored result. Almost all workbooks keep every result, so for large files this walk is wasted time. Loading should skip it entirely when no sheet has such a cell. When some do, it should visit only those sheets.

Right now computeUncachedFormulas builds a map of every formula text in the book, then walks every row and cell of every sheet checking Cell::uncached. It does this even when nothing is uncached. The sheet handler in the reader already knows, cell by cell, when a formula came without a usable result. That covers two cases: a formula with an empty value whose type is neither 'f' nor 'i', and an error result on a formula cell. At that point it sets cell_.uncached. So the cheap fix is to record this per sheet at read time. I raise an uncachedFormulas member on the handler in the same branch that sets cell_.uncached. readInto then copies it onto Sheet next to formulasKnown. computeUncachedFormulas returns early when no sheet carries the flag, and skips flagged-off sheets in its cell loop.

I prefer setting the flag in that one branch over a separate scan after reading, because a scan would bring back the pass I am trying to remove. Error results must raise the flag too, since they are marked uncached. The flag must stay false for sheets whose formulas all have cached values, including inline-string and 'f' types. Tests should check a few things. A workbook with all results stored computes nothing. A sheet with an uncached formula still gets its value computed. When only one of several sheets lacks results, the other sheets are left alone.